The effect's render only handles output delivered as one channel per buffer. When a host hands it a single buffer that carries both channels interleaved, the result is wrong: the buffer is only checked for one channel's worth of bytes and both channels are written to it as if it were plain mono. A buffer claiming more channels than the unit has is not refused either. Hosts that use an interleaved stereo layout should get correctly interleaved left/right output, a lone mono buffer should keep taking both channels, and any other channel layout should be refused as unsupported.

Today Render accepts one or two output buffers and checks only that each has non-null data and at least frames times sizeof(float) bytes. It then points out0 at the first buffer and out1 at the second, or at out0 again when there is only one. Nothing reads mNumberChannels. A single buffer with two interleaved channels therefore passes a check sized for one channel, and processAudio writes both channels non-interleaved over the same frames. That is wrong output, and a buffer only one channel long would pass when it needs room for two. A buffer that claims three channels gets the same treatment.

I will treat the case of exactly one buffer with mNumberChannels of 2 as interleaved. Any other buffer with more than one channel is refused with kAudioUnitErr_FormatNotSupported. The interleaved buffer must hold twice the bytes. processAudio works on separate channel pointers, so I won't teach it strides. Instead it writes into the output element's own channel storage, taken from GetOutput(0)->GetChannelStorage for channels 0 and 1. Afterwards I copy those two channels into the host's buffer, alternating samples. If that storage is missing, I return FormatNotSupported rather than writing through a null pointer. The storage should already be sized for the slice, but I still need to confirm that it is allocated by render time. The lone-mono case stays as it is, with both channels landing in the one buffer, and the separate two-buffer path is untouched.

A test should run the effect, which adds its input times a gain of 1, across several layouts. Rendering into the unit's own buffers should give each channel its input. A single two-channel buffer should hold left at even indices and right at odd ones. A single mono buffer should hold the sum of both inputs. A three-channel buffer should come back as kAudioUnitErr_FormatNotSupported. The test harness needs helpers that build these buffer lists.